The demo world has no example script showing what a user script can do: react to GMCP room and vitals data, match incoming lines, warn about low hit points and add typed commands. Provide such an example for the demo world that leaves the thorns once hit points drop below a third of the maximum. It needs test coverage so it keeps working as the scripting API changes.

I am writing the example as the demo world's init.lua under tools/demo-world/scripts. It will track Room.Info and Char.Vitals over GMCP and count thorn scratches from lines like "The thorns scratch you! (12 hit points)". When hp falls below a third of maxhp it echoes a red warning and a yellow "Leaving the thorns to heal." message, then sends south. It will also have a typed "thorns" command that probably walks north and back a given number of times, and an "hp" command that echoes a status line with the scratch tally. A sample is only useful if it stays correct, so I am adding a ScriptEngineTest case that loads the real file, not a copy of its text.

The test finds the file through TAV_SOURCE_DIR and falls back to the current directory, so the test setup probably needs to export that variable. I still need to check where the tests are registered. With maxhp 80 the threshold sits between 26 and 27. Feeding hp 27, 26 and 20 pins down three things: 27 does not warn, 26 warns, and 20 does not repeat the warning or the retreat. The test also checks that both typed commands are consumed, the exact order of the sent and echoed lines, and that host.errors stays empty.